The game driver can replay a past-plays string into a final game state, but a caller cannot learn anything about the plays on the way there. A caller may need to count the plays or see each intermediate state. Examples are the hunter view, which must keep one message per play, and a board picture. Today such a caller has to re-parse the string itself. I want the replay to report every play in order as it is applied, without changing how plain replay behaves.

The replay in replayPlays first checks the whole string with forEachPlay and refuses a malformed one, naming the first bad play in the error. Only after that does it apply each play. For each play it applies moves, encounters and traps, then sets currentPl to the next player. Nothing outside can hook into that loop. A view that needs the number of plays, such as newHunterView keeping messages, would have to parse the string twice in its own way. I will add replayPlaysObserved, which takes a callback and an opaque context pointer. replayPlays becomes a thin wrapper that passes null for both, so there is only one replay path and its behaviour stays the same. I prefer a callback over returning a list of intermediate states because it allocates nothing extra and lets the caller decide what to keep.

The observer runs after the play is fully applied, including the currentPl update. It receives the game state, the player, and a pointer into the past-plays string. That pointer is not NUL-terminated and covers 7 characters for a hunter and 3 for the fugitive. The header has to say all of this plainly. The observer is only reached once the whole string has been checked, so a malformed string produces no callbacks. Tests should pin down the callback order and count, that the play pointer is right, that the state seen already has the next player set, and that no calls happen for malformed input. While editing the header I will also clarify the encounter wording: 'V' is a vampire met and '.' means nothing.